Checking a scanned file against the excluded extensions is slow: it runs for every file, yet it copies the name, decodes the extension and lower-cases it each time. The check should be cheaper for ordinary short ASCII extensions. The verdicts must stay exactly the same, including for odd entries and unusually long extensions.

Today `exclusionForPath` copies `name` into a `QByteArray`, takes its extension, decodes it with `QFile::decodeName` and lower-cases it before looking it up in `m_arrExcludeExtensions`. Most extensions are short and ASCII, so I plan a fast path for them. The checker lower-cases such an extension byte by byte into a fixed stack buffer. It then looks that up in a second set that holds only the ASCII entries, as bytes, filled at construction. Anything non-ASCII, or longer than the buffer, still falls back to the decode-and-lower-case lookup. That keeps a single set of semantics rather than two rules that can drift apart.

The test has to pin down the cases where the two paths could disagree. The first is an entry that is not ASCII as typed but lower-cases to ASCII. The Kelvin sign lower-cases to "k", so "a.K" and "a.k" must both still be excluded. This works only because I decide ASCII-ness after `toLower`, not before. The second is an extension longer than the buffer. A 70-character entry must match a 70-character extension through the fallback, and a 69-character one must not. The existing "Ünï" case keeps the non-ASCII fallback honest.